Choosing a file to open or a path to save goes straight through Qt's file dialog. That causes two problems. Scripted tests cannot answer these prompts, so any screen that asks for a file cannot be tested without a person at the keyboard. And the real dialog can open behind the login window. The file prompts should work like our message boxes: in a script they take a queued path or a queued cancel, record what was asked, and report any prompt left unanswered or any queued path left unused. Outside a script the real dialog should come up on top and return the chosen file.

The dialogs module already handles message boxes in two modes. When scripting is on, each box pops a queued answer from the Script struct, is recorded in `shown`, and adds a fault when nothing is queued. `takeScriptFaults` also reports answers left unused. When scripting is off, `showBox` raises the box with `toFront` before `exec`. File choosing has no such path. Callers go straight to Qt, so tests cannot drive those screens, and nothing keeps the dialog above the login window.

I want `openFile` and `saveFile` to share one helper, just as the message boxes share `showBox`. In scripted mode the helper appends a Shown entry with the kind, caption, folder and filter. It leaves the text empty, since a file dialog has none. It then takes the next entry from a separate `files` deque. I keep files apart from `answers` because a message-box answer and a path are different things. Mixing them would let a queued Yes be consumed by a file prompt. Each entry is an optional QString, so an empty optional is an explicit cancel. That keeps "the user cancelled" apart from "nobody queued anything". The first returns an empty string with no fault. The second returns an empty string and records a fault that names the caption. `queueFile` and `queueFileCancel` fill the deque. `takeScriptFaults` adds a count of unused files, the same way it does for answers, and resets the script.

Outside a script I build a QFileDialog myself rather than call the static helpers, because I need to set Qt::WindowStaysOnTopHint before `exec`. For a save I use AcceptSave with AnyFile. For an open I use ExistingFile. If the dialog is rejected or the selection is empty, I return an empty string. Otherwise I return the first selected file. Shown has to allow OpenFile and SaveFile as kinds and carry folder and filter fields. The header needs a look to confirm its layout matches the brace initialiser.

For tests, the common test file gets a data-driven case. It covers an open with a queued path, a save with a queued path, a queued cancel, nothing queued (one fault), and two paths queued for a single prompt. The last one returns the first path and faults once for the leftover. Every row checks that exactly one Shown entry exists with the right kind, caption, folder and filter.

A second test runs the real dialog. It creates a file in a QTemporaryDir and turns scripting off. A zero-delay timer finds the active modal QFileDialog, records whether it has the stays-on-top flag, selects the file and accepts. The test then checks that the returned path is the file and that the flag was set. It turns scripting back on before the checks, so a failing assertion does not leave later tests running unscripted.

Call sites that use QFileDialog directly probably need moving onto the new functions. Their tests would then queue files. I still need to look through the project for those calls.